Several routines do two jobs at once, chosen by a leading integer mode argument: 1 for the value, 2 for the gradient. These are the continuous covariance setup, the integration covariance factoring and the node evaluation. Each call site has to pass arguments that mode never reads, such as an empty table, a dummy log-determinant or null pointers. This is error-prone and hard to read. Value and gradient work should be requested separately, with only the inputs each needs.

In the case likelihood, contcov is called twice. The first call uses mode 1 and fills nw.cS and nw.clogdet. The later call uses mode 2 and runs only when deriv is set and Y > 0. That second call passes a throwaway local called unused as the log-determinant, plus nw.cS and nw.cwork, even though the gradient pass probably only accumulates into nw.cdS. The first call likewise hands over nw.cdS, which it has no use for. The walk code has the same pattern with intcovfac (null dr/dcov in mode 1) and nodevalue. I will split each into a value routine and a gradient routine: contcov/contcovgrad, intcovfac/intcovgrad, nodevalue/nodegrad. I prefer this to keeping the integer switch with defaulted arguments, because the compiler then rejects mismatched argument sets.

In this file, the value call drops the mode and cdS. The gradient call becomes contcovgrad(ci, nw.cdS, filelvl, scrlvl). It stays behind the same deriv && Y > 0 guard, and the dnan return on value failure is unchanged. I still need to confirm that the gradient pass never relied on cS or cwork. Existing tests that call contcov with mode 1 and an empty table must switch to the new signature. A test should also check that gradients through contcovgrad match the old mode-2 results.